Qt's built-in dialogs and standard buttons (OK, Cancel, Yes/No and the like) appear in English, while the rest of the application's windows are in Korean. The standard Qt strings should match the Korean of the app's windows so the interface reads as one language.

Right now the Application constructor only sets the application name, version and desktop file name. Nothing installs a translator, so every string that comes from Qt itself, such as the button labels in QMessageBox and the texts of the standard dialogs, falls back to English. Our own window text is Korean, which makes the mixed-language message boxes look wrong. Qt ships its own catalogues for these strings, and the one I need is the "qtbase" catalogue.

I plan to create a QTranslator parented to the application, so it lives as long as the application does. I load qtbase for QLocale::Korean from QLibraryInfo::path(TranslationsPath) and pass "_" as the prefix, which should resolve to qtbase_ko. I request Korean explicitly rather than using the system locale because the target is the window's language, not the user's OS setting. If the catalogue is missing from a given Qt install, load fails and I skip the installTranslator call, so the dialogs quietly stay in English. The translator has to be installed in the constructor, before any dialog is built. I also want to move the stray `<new>` include down into the standard-header group. A test should check that a QMessageBox shows Korean button text when the catalogue is available.